The display layer is mostly empty stubs. Redraw presents nothing. The aspect comparison always answers "not narrower". Nothing sets the refresh rate or frame time from the monitor. The cursor is never drawn over the frame. The display needs to work end to end: windowed or full screen, kept in proportion when the aspect differs, and paced by a usable refresh rate. The application should be told when the monitor's rate is unfit for timing, and the cursor should appear on top of each presented frame.

Today Redraw ignores its argument and returns false. AspectIsNarrower returns false for any input, and RunVideoCardTest returns false. The header declares the geometry, surfaces, presenter handle and cursor-area fields, but nothing fills most of them. I'll put the real work into the header's declarations. ApplyRefreshRate takes the monitor's rate, with 0 meaning unknown. It clamps the rate to 60..100 Hz, derives mFrameMillis as 1000 divided by the clamped rate, and sets the owner app's mRefreshRateUnusable when the raw rate fell outside the range. That covers 0 and negative values too. Initialisation splits into private InitWindowed, InitFullScreen, WidenWindowForAspect and OpenScreen helpers, so the two modes share the presenter setup and its RESULT_DISPCHANGE_FAIL error path.

For the cursor, I want the presenter to draw it as a separate picture rather than blit it into the frame. That way nothing is saved and restored under it. CursorPictureAt computes the picture by the cursor-area rule: the image is centred in the area, cut at the area's edges, and clipped to mTargetRect. It returns false when the image is missing or empty, or when it is clipped away. The presenter must tell a new cursor picture from an old one. mCursorSerial counts image changes and is folded with the image's bits version into a version value. The header only needs a forward declaration of platform::CursorPicture.

AspectIsNarrower must not divide by a zero denominator. A ratio is also never narrower than itself. Tests should pin down the clamping at 59, 60, 100, 101 and 0, along with the flag and the frame time. They should check the cursor clip at the target's edges and the false result when the cursor is fully off-target. For the aspect check, they should cover equal ratios and zero denominators.